When the conversion-form combo box in the rename rule panel is closed, neither a hover tooltip nor a screen reader says what the chosen form does. That explanation only shows for items in the open dropdown. The closed box should describe the current selection too, and keep up as the selection changes.

Right now buildFields fills m_convertForm with a caption per form and attaches a per-item tip under Qt::ToolTipRole. That helps only while the popup list is open. The combo box itself has no tooltip and no accessible description, so once it closes, hovering it or reaching it with a screen reader gives only the accessible name, not what the selected form does. The per-item data already holds the right text, so I mean to copy the current item's ToolTipRole data onto the box's tooltip and its accessibleDescription. I'll do that once at build time and again on every currentIndexChanged, which avoids keeping a second set of strings. Calling it once right away covers the starting selection. Otherwise the box stays blank until the user changes it.

In RuleWindowTest::widthAndKanaConversions, after switching to ConvertForm::FullWidthKana, I'll check that the box's toolTip equals that item's ToolTipRole data. I'll also check that accessibleDescription matches the tooltip. That pins down both the update on change and the link between the two properties.